Today corvella-mkdb will run a key upgrade or add reference data to a database file even while a running Corvella has that same file open. The tool then rewrites tables that the program is still writing to. Both modes should refuse with a clear message when the file is in use, and they should tell the user to close Corvella and try again.

Today, the key-upgrade mode and the add-reference mode of main only check that the target exists with QFileInfo::exists. Then they go straight to corv::upgradeKeysInFile or to the reference addition. Nothing in these paths notices whether a running Corvella is holding the file, so an upgrade can rebuild tables under a live writer. The program holds its database through a lock on the file itself, so the tool should ask that same lock. A name-based or path-based check could miss the same file reached by another path. I will create a corv::FileIdentityLock, call lock(target), and if it returns InUse, print an error naming the target and return 1.

Both branches need this check after the existence check and before any work is done. The lock has to stay alive until the work finishes, so it belongs as a local in each branch. Any other lock result is probably fine to let through, but I still need to look at what else lock() can return. A test should pin down that each mode, run against a file held by another FileIdentityLock, exits with 1, leaves the file untouched, and prints the in-use message. It should also confirm that an unheld file still upgrades or gets reference data as before.